After a firmware upgrade, the serial line is meant to return to the port's own settings. If the port's normal rate is the same as the transfer rate, it stays at 8N1 and loses its configured parity and stop bits. Restoring should bring back the full port configuration whatever the rate.

Today FirmwareUpgrade asks its effects for a single configureLine(baud), and the Qt side infers intent from the number. If baud equals kFirmwareLineBaud, it calls setLineBaud(baud, 0, 0) for 8N1. Otherwise it calls setLineBaud(baud) with the port's own framing. When m_options.restoreBaud happens to equal the transfer rate, the restore in finish lands in the 8N1 branch. The port then keeps the transfer framing instead of its own parity and stop bits. The strict fake in the other test harness branches on the value too, though its m_switched check keeps it from the same ambiguity. I could add a flag argument, but the two calls really are different operations. So I'm splitting the interface into useTransferLine() and restoreLine(baud). The call site in onAnswer and the one in finish each then say which they mean.

The interface comments, the Qt Effects implementation, the strict fake and the test World all need the split. World should record "transfer" versus the restored rate string rather than plain ints. That way the existing tests still check the order: switch on acceptance, restore on success or failure, and nothing if the device never accepted. A test with restoreBaud at the transfer rate would probably pin down the original bug.